The validity box on the purchase order frame silently drops any key that is not a digit, minus or Backspace, so the user gets no sign that a typed letter was thrown away. It should behave like the other number boxes: refuse the character, say "Harus angka!", and still let keys the screen uses for itself reach the screen.

In buildOrderFrame, m_validity carries its own EventHook. On every key press that is not Enter and has text, the hook swallows the key unless it is a digit, Backspace or "-". It gives no message, and it would also eat a letter sent with Alt before anything else sees it. The shared number-box handling now owns this rule. Its validator rejects any character that is not a digit, ".", ",", "-" or a space, and inputRejected shows "Harus angka!". Its filter drops Alt+letter shortcuts that reach the box. A private key hook in front of that would keep the validator from ever seeing a bad key, so the box would stay silent. That is why I am removing the hook here rather than adding a message to it.

The number-box rule also lets "." and "," through, which the old hook refused. Judging the whole text then falls to the box's kind: the new Whole kind refuses negatives and fractions, quoting the text. I probably need to check that m_validity is really set up with makeNumberBox and a suitable kind; otherwise removing the hook leaves it open to any text. The tab chaining stays as it is. A test should type "12a" into the validity box and expect "12" held and one "Harus angka!" shown.